The main window has several rough edges. A long file name in a preview panel is simply cut off at the panel's edge, so the reader cannot tell which file it is. Closing the window through the window manager (Alt+F4, the taskbar) does not end the program the way the close picture does, so it may skip that normal shutdown, including saving the settings. When the window is dragged by hand and the button is released outside it, the window can keep following the mouse. Destroying the window can also misbehave when the path box loses the focus during teardown.

Today `TFormPrincipal` does not override `closeEvent`. A close from the window manager therefore takes Qt's default route and never calls `gestionBarreSystem_->Fermer()`, which the close picture relies on. The hand-made background drag is ended only in `mouseReleaseEvent`, which clears `deplacementManuel_`. Nothing makes sure the window ever gets that release. If the pointer has left the window, the release goes elsewhere and the drag stays live. The destructor clears the focus, but the child components stay connected to the window. While the QWidget base tears them down, the path box losing the focus can still emit into a `TFormPrincipal` whose own part is already gone.

For the drag, I grab the mouse once the system move is refused. The release then reaches the window wherever the pointer is. That is simpler than tracking the pointer across other widgets. A new `TerminerDeplacement` clears the flag and releases the grab only if this window actually holds it. I call it on every release and also at the start of every press on the background. A drag left over from an earlier press can then never outlive the next one, and each drag lives from its own press to the next release. For closing, `closeEvent` calls `Fermer` when `gestionBarreSystem_` exists and accepts the event. The application side also ties `aboutToQuit` to `Fermer`, so one run can reach `Fermer` twice. It must act only once, and that still needs a look, especially because a failed save shows a message box.

In the destructor I disconnect every child found by `findChildren` from `this` before the base-class teardown. That is more robust than guessing which signal fires late. For the names, `LabelNom` asks its `Etiquette` to elide in the middle. That keeps both the start of the name and its extension visible. The hint still carries the full path, and `text()` stays whole. This depends on `Etiquette` gaining an elision mode and painting the elided text itself.

Tests should pin down several things. A long name shows "…" in `TexteAffiche` while `text()` stays whole. A release outside the window after a hand drag ends the drag and leaves no grab behind. A window-manager close ends the run like the close picture. When the settings cannot be saved, the close picture reports that exactly once and the run still ends with code 0.